In the test helper that renders a fake filesystem step as readable text, the name lookup indexes a plain C array with the step's change kind. An out-of-range kind silently reads past the table. It should fail loudly and clearly, and it should satisfy strict array-use lint rules.

Right now Told(const fake::Step&) holds a static constexpr C array of eight names: Create, Write, Truncate, Sync, Remove, Rename, SyncFolder and Mark. It indexes that array with static_cast<int>(step.change). If fake::Change ever gains a value, the lookup reads out of bounds with no signal, and if its order no longer matches the table, it silently gives the wrong name. That is a bad property for code whose only job is to explain failures. Indexing a raw array this way is also probably what bounds and decay linters flag.

I'll turn the table into a std::array built with std::to_array<const char*>, which needs the <array> include. The lookup becomes .at() with a std::size_t cast, so a bad value throws instead of reading garbage. I'm not moving to a switch over the enum. That is more verbose, and for this test helper a bounds-checked table is enough. The output text stays the same, including the extra " to" for Rename and Mark. Existing tests that compare against Told output should keep passing unchanged.